When a GBK book is split by size with UTF-8 output chosen, the parts do not come out the size the summary reports. A part asked to be 10 KB should hold about 10 KB of UTF-8 bytes on disk, not 10 KB of the GBK source. Users judge the parts by their file size, so the status line and the real files must agree.

Splitting by size probably measures each part in the input's bytes. In GBK a Chinese character takes two bytes, but in UTF-8 it takes three. So a part cut at 10 KB of GBK comes out well past 10 KB once it is written as UTF-8, while the status still says each file is “10” KB. The fix is to count the limit in the bytes the part will be written in when UTF-8 output is on. The cut is still made only at the end of a line, so a part may pass the limit by up to one line. Scaling the limit by a fixed 2/3 would not be right, because ASCII, line breaks and punctuation do not all grow by the same amount. The cutting code, and the way it tracks size, still need a look.

The test pins down that with UTF-8 on and a 10 KB limit, no part goes over 10·1024+100 bytes, which allows for the line past the limit. Every part except the last is at least 9·1024 bytes, so parts are not cut short. The total written is more than 1.3 times the book, which shows the output really was converted. The test also checks that there are no messages and that the status names the real number of parts and “10” KB.